The GUI thread often misses the job's "hand-off is near" hint. The job only flags it when the GUI thread is already asleep, and the GUI thread throws away a flag it finds just before sleeping. So it sleeps and pays a full wake-up anyway. It also spins blindly between hinted hand-offs. The GUI side should watch whenever the job hints, and spin on its own only when the job gives no hints.

Today `HandoffQueue::Expect` returns at once unless `server_sleeping_` is set. A hint given while the serving thread is still spinning or about to sleep is therefore lost. `Serve` also clears `expected_` right before sleeping, treating it as "a hint that came too late". The blind spin of `spin_.server` (`kGuiSpin`, 20 µs) runs whenever the last idle gap was short. This is true even for a job that hints, so in that case CPU is spent on both the blind spin and the hinted watch.

I want `Expect` to always set `expected_` and to wake the thread only if it sleeps. `Serve` should consume the flag both before the blind spin and inside the sleep loop, watching for `spin_.expected` when the flag is set. I also want to remember whether the last wait was hinted (`last_hinted_`). If it was, I skip the blind spin, since a hinting job is watched only when it says so.

One edge case needs care. A hint that lands just before `queued_.Wait` begins may not wake the thread, and then the hand-off itself wakes it, as it would without the hint. Because the blind spin now serves only jobs that never hint, I can raise `kGuiSpin` to 60 µs to match `kGuiExpected`. The comment above both constants needs rewording to describe the new behaviour.

Tests should cover four things. A hint given before the server reaches its sleep must trigger a watch. A hint given while it sleeps must wake it. Unhinted runs with short gaps must still spin. After a hinted wait, the next wait must not spin blindly.